In WebHost, ending a run currently takes two separate calls, report then webHalt, and that pair is repeated wherever the host finishes: when the time limit is reached and when a dialog never closes. Each exit should report its code and halt in one consistent step, so future exit paths cannot report without halting or halt without reporting.

In present(), once frameTick reaches options.untilMs (compared through int32_t subtraction so wraparound is handled), the host calls report(0) and then webHalt(). In answerDialog(), when dialogCalls goes over dialogPatience, it prints the "does not close" message to stderr, then calls report(2) and webHalt(). The same two-call sequence appears in both places, and any new exit path would need to copy it exactly. I'm adding a private member, stop(int exitCode), that does report then halt, and having both sites call it with 0 and 2 as before.

The order stays the same: report first, then halt. That matters because webHalt probably does not return. The header needs a declaration for stop. I'll grep for any other report/webHalt pairs outside these lines. A test should check that hitting untilMs produces exit code 0 and that an unclosed dialog produces exit code 2 together with its stderr message.